The test that checks a plugin result sent from a background thread gets evaluated on the main thread is fragile. The background lambda captures locals and the delegate by reference. It also asserts inside the worker thread. If the worker outlives the test body, it can touch freed stack state. The test should stay valid regardless of thread timing. It should also verify exactly one script was evaluated, not just the first.

Right now the background lambda passed to runInBackground captures everything by reference. That includes a stack-local atomic `sent` and the fixture's `delegate()`, and it calls EXPECT_FALSE(platform::isMainThread()) from the worker. The main loop returns as soon as a script shows up. That happens once sendPluginResult has dispatched, so the worker may still be running its last statement when the test body unwinds. A gtest assertion raised off the main test thread is also poorly attributed. The fix is to give the lambda owned state. It should copy a shared_ptr to the command delegate, taken from test_.controller->commandDelegate(), plus a shared atomic flag. The worker then only records whether it ran on the main thread, and the check moves to the main thread after the loop.

I initialise the flag to true, so a worker that never runs fails EXPECT_FALSE, just as `sent` did before. I also tighten the script assertion to compare the whole scripts() vector against a single expected nativeCallback string. A duplicate evaluation would then fail the test instead of slipping past front(). Whether commandDelegate() really hands back a shared_ptr I can copy still needs a check.